The record control shows its warnings and asks its questions through the global dialogs directly. These are the too-long file name notice, the skipped impedance notice and the "Analog Reset is ON!" question. So it cannot be used or tested without reaching UI dialogs. The owner should decide where messages go and how questions get answered. With nothing supplied, messages should only be logged and every question should be answered No.

Right now TRecordControl::SetName calls Dialogs().ShowMessage with a Warning when the name is longer than MaxNameChars, then falls back to "data" inside Directory. StartRecording also warns through Dialogs() when the headset source asks for impedance recording while ImpedanceOn is false. When HoldAReset is set it calls Dialogs().AskYesNo and returns false if the answer is No. That ties this unit to the platform dialogs header. The event marks and cal-file code are moving to a message sink and a confirm policy held by the owner, so I am doing the same here. I am adding a Messages sink and a ConfirmAnalogReset policy as members, and calling them through Tell and Confirm. With no sink, a message is only logged. With no policy, the answer is No, even if dialogs are installed. The window hands in DialogsSink and DialogsConfirm, which look up the dialogs at the moment they are called.

The message texts and captions have to stay exactly as they are, because tests match on them. The analog-reset question keeps the "Confirm" caption. One edge case changes behaviour: an owner that leaves ConfirmAnalogReset unset will refuse to start recording whenever HoldAReset is on, so the window must wire it up. Tests should use a TOperatorLog. They should check that the warning text is recorded. They should check that a No answer, or no answer at all, makes StartRecording return false. They should also check that RecordImpedance is cleared when the driver is off.